Qt's own texts in Quillmeter (standard buttons, dialogs) are always Japanese, even when the user wants English. The program should install Qt's catalogue for whatever language the user picks, including English, so plural forms come out right. The install should work from a core application as well, not only a widget one. A missing Japanese catalogue should still be reported, in the user's language.

Today InstallQtTranslations takes a QApplication and treats "en" like an empty language: it removes any earlier qtbase translator and installs nothing. main calls it with a fixed "ja". I now want the language chosen at start (--lang, else the window's choice, else Japanese) to reach every text, including headless and help output. So the function has to accept a QCoreApplication, which means the header forward-declares that class instead. Removing and finding the translator only uses QObject and QCoreApplication calls anyway.

For English, I try to load qtbase_en too, because that catalogue carries only the plural forms. If it is missing, that is not worth a message, so the "en" case returns empty even on a load failure. The error text itself goes through tr. I keep the doc comment in step with this. A test should check that English loads silently with and without the file, that a missing "ja" still gives a message naming the path, and that a second call replaces the first translator.